The shared record of waits at the log's hard limit can hang or mislead. If a process holding its mutex is stopped rather than dead, every other process blocks on it indefinitely. A process dying partway through restarting an episode can leave the new log marked as given up. A give-up or progress note for a log that another process has already restarted gets applied to the new episode. The page's marker also does not record structure sizes, so a build with a different ABI could misread it. These waits should always finish and stay correct.

Today DBLogEpisode maps its own 4096-byte page of the side file at offset 4096, after the writers' queue. It sets the page up under an OFD record lock of those bytes and marks it with a single magic word, 0x52504c45. It keeps a DBProcessTurn alive so the page is not remade under it. Every operation takes DBRobustLock on the page's mutex with no deadline. beginWait, gaveUp and noteCopied then call follow(), which restarts the episode whenever the stored log differs from the caller's.

That design has several faults. A robust mutex only helps when its holder dies. A holder that is stopped (SIGSTOP, a debugger) keeps it, and every writer in every other process waits forever. start() also writes the log first and the flags after. If a process dies between those stores while holding the mutex, the new log keeps the old gaveUp, so the new log is marked as given up and no one waits for its readers. gaveUp and noteCopied also call follow(). A wait that began on the old log can therefore restart the new episode and mark it given up, using a copied count that belongs to a different log. Finally, the magic does not encode sizeof(Fields) or the mutex size, so two ABIs sharing the file could each accept the other's page.

The fix is to stop having each page do its own mapping and setup. The writers' queue and the episodes should share one side-file object, DBSideFile. It owns the mapping and the setup lock and calls a per-page setUpPage. Each page carries DBSideFileLayout, a tag plus sizes from dbSideFileLayout(kTag, sizeof(Fields)). The new tag is 0x52504c46, so older pages are not taken as this layout. setUpPage stores sizes and then tag with release ordering, so the tag published last means the page is complete. All the fcntl and mmap code goes, and so does the DBProcessTurn dependency. The destructor no longer unmaps; it destroys the own page's mutex.

For the stopped holder, I lock with a deadline, lockDeadline(), built from kSideFileLockWait. It is probably shortened while m_stuck is set, so an already-stuck process does not pay the full wait on every call. pageFor() returns the shared page when the lock is held, clearing m_stuck. Otherwise it logs once, using m_stuck.exchange, and falls back to an own in-process Page that is always set up and locked without a deadline. The same own page serves when the side file cannot be used at all. Extending waits is not an option, because a stopped process may never resume.

For crash ordering, start() should write gaveUp, reported, movedPast, keptAt and firstWaitNs first and the three log words last, each as an atomic release store. A death partway through then leaves the old log's episode with nothing known. At worst that lets a wait begin again, and it never marks the new log as given up. Only beginWait starts a new episode. gaveUp and noteCopied return false when the log differs, because what the old log's readers did says nothing of the current episode.

To test the ordering, I add a hook, setBetweenStores, called after each numbered store, so a forked child can die at every point. A test should check that the new log is never reported as kept after such a death. Other tests should cover these cases: a side file whose layout words match the tag but differ in sizes is left untouched, byte for byte; a stopped process holding the mutex makes others fall back within the wait and log once; the older magic is handled. The DBProcessTurn tests already move to DBSideFile::kPageBytes and need a look there too.